The measure helper prints only the median wall-clock time and the peak resident set across its runs. On a busy machine the wall time also counts time spent waiting for the processor, so benchmark numbers jump around between runs and comparisons become unreliable. I'd like it to also report the processor time each run used, meaning user plus system time, as the median across runs. It should be a third figure on the same output line, after the existing two, so current readers of the first two values keep working.

Right now the tool spawns the command RUNS times with its output sent to /dev/null. It reaps each child with wait4 and keeps the largest ru_maxrss seen. It also collects the wall-clock seconds of each run, sorts them, and takes the median inline before printing "%.6f %ld". The rusage struct that wait4 fills in already has ru_utime and ru_stime for that child alone. Processor time is there for free and I don't need a second mechanism such as times() or getrusage on children, which would add up every child reaped so far.

I'll keep a second vector, cpu, and push utime plus stime for each run. I'll convert each timeval to seconds as tv_sec plus tv_usec over 1e6. Two medians are now needed, so I'll lift the inline calculation into a small median helper in an anonymous namespace. It takes the vector by value, so sorting doesn't disturb the caller's copy. It keeps the same rule: the middle element for an odd count, the mean of the two middle ones for an even count. runs is clamped to at least 1, and a failing run returns before any median is taken, so the vectors are never empty when the median is taken.

The output becomes "MEDIAN_SECONDS PEAK_KIB MEDIAN_CPU_SECONDS". Adding the field at the end keeps the existing positions, but any script that parses this line probably needs a look to see whether it expects exactly two fields. The header comment should describe the new column and say why it is steadier. A test should check for three fields, and that a CPU-bound command gives a processor time close to its wall time.